Every window in the winui layer (the application window, forms, the message box) registers its class by filling in a WNDCLASSEXW field by field, and recovers its owner object in the window procedure with its own copy of the WM_NCCREATE/GWLP_USERDATA handling. These copies have already drifted apart. In the application window, the class name appears both as a wide constant in the public header and as a narrow string literal in CreateWindowExA. I want one shared way to register classes and bind windows to their objects. The application class name should also be an implementation detail, not something exported in the header.

Today the TApplication constructor builds its WNDCLASSEXW by hand: cbSize, lpfnWndProc, hInstance, the MAINICON icon, the arrow cursor and the class name kApplicationClass. It throws "Cannot register the window class TApplication" unless RegisterClassExW succeeds or reports ERROR_CLASS_ALREADY_EXISTS. It then creates the window with CreateWindowExA, naming the class by the literal "TApplication" instead of the constant, and passes kApplicationTitle as the caption. The window is zero-sized at half the screen width and height. windowProc stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. Forms and the message box repeat this pattern almost line for line.

The fix is a small shared header, window_basics.h. It will provide a windowClass helper that fills in the common fields (size, procedure, instance, arrow cursor, name) and returns the struct, so each caller only adds its icon or background brush. A registerWindowClass helper will take the struct and an error message and keep the "already exists is fine" rule in one place. A templated createdFor<T>(window, message, lParam) will replace the hand-written user-data binding. I also want a centredOnScreen(width, height) that returns the creation point. These are free functions rather than a base window class. The three callers differ in brushes, icons and lifetimes, and a base class would drag forms and the message box into a hierarchy just to share a dozen lines.

Switching to CreateWindowExW lets me pass kApplicationClass directly, which removes the duplicated name. The title, though, is a narrow const char*. So I create the window with a null title and set it afterwards with SetWindowTextA. The caption should end up the same, but this needs care. Probably nothing in windowProc depends on the title being there during WM_CREATE, and I should confirm that. centredOnScreen(0, 0) must give the same half-screen point as before, which depends on how the helper does its arithmetic. The guard in windowProc stays as it is: if the application is null or m_handle is not this window, the message falls through to DefWindowProcW. That matters because m_handle is not set yet during creation.

kApplicationClass leaves the public application header and moves into this file's anonymous namespace. Anything else that referred to it, such as code finding the application window by class, needs checking. The includes move to "winui/..." paths throughout. The message box, forms and check list files get the same treatment in the same pass.

Tests should pin down a few things. Constructing two TApplication instances must not throw on the second registration. The created window must have the class name TApplication, the caption kApplicationTitle, zero size, and a position at the screen centre. Messages delivered before m_handle is assigned must go to DefWindowProcW without touching the object.